The e2e games in tests/e2e show that vorane-run reports errors during play. Nothing checks that `vorane-run --check` reports the same errors before play begins. The other files are splitting the interpreters' fault checks so that the checker can share them, so the two paths could drift apart without anyone seeing it. I want a test that plays each e2e game and records the error play reports. It then runs `--check` on the same game and requires that error to appear among the findings. The exception is an error that only a value known in play can decide, and each such exception must be listed with its reason and kept accurate.

Today the E2E suite has a single parameterized test, `Plays`. It copies a game folder into a temp work directory and reads the game's `expect` file into a list of `RunPlan`s plus `program_args`. It then runs vorane-run once per plan. All of the expect parsing happens inside that test body, including `{game}` substitution in `args`, `program` creating a test program dir, and `data` copying test data. A second test over the same games would have to repeat that parsing, and the copy would drift from the original.

So I'll pull the preparation into a free function, `Prepare`, which fills a `PreparedGame` holding the work and game paths, the program args and the runs. The work directory name gets a purpose part ("e2e" or "check") added alongside the game name and pid. That keeps the two tests from wiping each other's folders when they run in the same process. Gtest assertions inside the expect parsing can fail fatally, so callers wrap the call in `ASSERT_NO_FATAL_FAILURE`. A local `p` used for the `{game}` offset would shadow the new pointer parameter, so I rename it to `at`. `Plays` then uses `p.runs` and `p.program_args` and otherwise keeps its loop as it is. I'm not making this a fixture. A plain function can be called in a loop from a non-parameterized test, and one test that loops over every game can assert at the end how many games it compared, which a parameterized suite can't do.

The new test, `CheckAgreement`, iterates `Cases()`. For each game it plays only the first run, the way the expect file sets it up: program args, then run args, then the schedule written to an input file and passed with `--input`. It adds `--state` pointing at a JSON file, so it can read `state["error"]` afterwards. Later runs may rely on saves from earlier ones, and the first run is enough to see whatever error the text provokes. Next it runs `--check` on the game folder and splits stdout into findings on the `\n--\n` separator. This assumes `--check` ends every finding with that separator and exits 1 when it has findings and 0 otherwise. The test asserts that exit status too, so a mismatch in that format shows up as its own failure.

To compare, a game with a null error must not be on the only-in-play list. Otherwise the list has gone stale. A game with an error must have that exact error text among the findings, unless it is listed. A listed game must not be found, so the list shrinks as the checker gets better. I'm seeding the list with `error_division_by_zero` and `error_inc_overflow`. In both, the failure depends on a flag's runtime value, which `--check` can't know from the text. Whether any other game belongs there still needs confirming against the real `--check` output.

Edge cases. `p.runs` always has at least one entry because `Prepare` assigns one `RunPlan` up front, so indexing `runs[0]` is sound. If the play crashes or writes no state file, `ASSERT_TRUE(fs::exists(...))` stops the test there with a clear message instead of failing inside the JSON parse. Stderr is discarded, since only stdout and the state file matter here. The helper returns -1 when the child didn't exit normally, so a crash in `--check` fails the status expectation instead of passing unnoticed.

Finally, `EXPECT_GT(compared, 40)` guards against the test passing with nothing checked, for example if most games stopped reporting errors or `Cases()` came back nearly empty. I need `<algorithm>` for `std::find`.